The bar manager gives the application no say on three menu events. F1 on a menu entry or bar item that has a help context should reach the form so it can show help. MDI child menus should merge into the main menu bar, and the form should be able to take over that merging. A click on the main menu bar's lone close button should be reported.

Today TzbBarManager exposes handlers such as OnDocking and OnException. There is nothing for help, for the merging of an MDI child's menus into the main menu bar, or for the close button that ShowCloseButton puts on that bar. So nothing lets a form show help for an entry with a help context, or substitute its own merge logic. I'm following the existing pattern of std::function members that take the manager first. Help passes a TzbBarHelpRequest, forward-declared here so that BarHelp.h stays out of the manager header. It probably carries the context, whether a popup was open, and a screen position. Merging passes the child's manager and a bool for merge versus unmerge. When the merge handler is assigned, the library should skip its own merging.

The screen code calls into this. On an unshifted F1 while a menu is active, it calls ShowActiveBarHelp, which closes the menus and swallows the key's release. When the client widget is a QMdiArea, it builds a TzbBarMdiClient. The demo form logs "OnHelp:<context>[:popup]" and shows the help as a tip. Tests should pin down that F1 on "&Neu..." reports context 101 with the popup flag, and that F1 on "&Projekt" reports 100.